The derived CDC driver repeats the base driver's whole line-style and line-width handling just to use a different style mapping: dash patterns from the active style palette. That duplication can drift from the base. The derived driver should keep its palette-based styles while sharing the base's pen-update behaviour.

Today CDsDriverCdc overrides set_line_style. It records the style with driver_context, looks the style up in CDsStylePalette::StGetActive() (falling back to pattern 0xFFFF and factor 1), and returns early when m_pattern and m_factor are unchanged. Otherwise it stores them, calls SetPen() and sets m_penInUse to &m_pen. It also overrides set_line_width with its own copy of the width check. The base CDsDriverCdcBase does the same sequence, but with a PS_DASH/PS_DOT/PS_SOLID mapping. Only the mapping, and the PS_SOLID style that the base's set_line_width also sets, really differ.

I split the base set_line_style so that it calls a virtual StorePenStyle, which answers whether the pen parameters changed, and only then makes the pen. The derived class then overrides only StorePenStyle with its palette lookup, and drops both overrides so the base's set_line_width applies. The derived declaration probably needs the same edit, and that still needs a look. I prefer this over keeping the two overrides in step, because the early-return and pen-in-use logic then lives in one place. A test should check that a style with an unchanged pattern and factor makes no new pen, that a changed one does and sets the normal pen in use, that a style the palette lacks falls back to solid, and that width changes still rebuild the pen while negative widths are ignored.